The FTP test server is too narrow to test how text crosses the wire. Today it offers only one choice, whether MLSD is available. It always takes a port below 32768, and it keeps ASCII-mode text in a single way. Tests need a server that stores text with LF as Unix does, one that stores it with CR LF as Windows does, and one that stores every byte exactly as the client sent it. They also need a port above 32767, which an account file records as a negative number.

Right now FtpServerFixture takes a single bool, mlsd, and keeps it in m_mlsd. The header comment promises a free port below 32768, because an account file holds the port in 16 signed bits. The text tests were written on the belief that this server stores what it gets. pyftpdlib on Debian, though, converts line ends in ASCII mode according to the system's line end. So the only case these tests really exercise is the LF one, and nothing checks what the client actually puts on the wire.

I don't want to keep adding bool parameters to the constructor. Instead I'll put an options struct, FtpServerOptions, behind it. It holds mlsd, which defaults to true, a textFiles choice and a portAbove32767 flag. Alongside it goes an FtpTextFiles enum with the values Lf, CrLf and AsSent. The fixture aliases both types as Options and TextFiles, and m_options replaces m_mlsd. With designated initialisers a caller writes {.mlsd = mlsd} and leaves everything else at its default, so existing callers change only slightly. The header comment should now say that the port is below 32768 unless a higher one is asked for.

The Python script needs extra arguments: the text mode and the port range. For CR LF it sets os.linesep. For as-sent it forces binary handling for both receiving and sending. The session tests have to key their cached servers on the mlsd setting together with the text mode, not on mlsd alone. An existing expectation, that a CR LF upload is stored intact, changes to LF, since this server behaves like Unix. The round-trip test should record three things for each server kind: the bytes sent, the bytes stored and the bytes read back. It should also cover a lone CR, to check that each line end crosses the wire as exactly one CR LF.